The paint benchmarks still label The Skeleton, Puberty, Healthy Living, Magnets, Insulators and Conductors and Plant Reproduction as the program's own screens, with names such as SkeletonScreen and ConductorsScreen. These are now shipped activities played from files. Only Scrambled Words is still a game in code. The labels should follow each topic's menu caption, and the two magnets sections should get their own clear names. This lets benchmark reports and filters match what a teacher sees in the menus. Benchmarks for the screens that really are code stay as they are.

This file registers two families of benchmarks with BENCHMARK_CAPTURE. One is openAndFirstPaint, timed in milliseconds. The other is loadAndPaint. Each capture pairs a label with the screen name it opens: "boneslab", "puberty", "healthy", "magnets", "magnets2", "circuits" and "repro". The labels for these six activities all end in "Screen": SkeletonScreen, PubertyScreen, HealthyLivingScreen, TwoMagnetsScreen, MagnetAndMaterialScreen, ConductorsScreen and PlantReproductionScreen. The "Screen" suffix matched the old model, where the menu topic table marked these as built-in screens of the program.

That model is going away. In the topic table, every topic now takes the activity file that names it. The one exception is Scrambled Words, which keeps "scramble" as a game that is code. The catalogue comments describe the shipped activities as made from the catalogue when shown. They are still registered under the screen names their topics have always opened, so the menus, the magnets' sections and other callers still find them. The benchmark labels therefore describe something that is no longer true. I want them named after what the user picks: TheSkeleton, Puberty, HealthyLiving, InsulatorsAndConductors and PlantReproduction.

I only change the labels. The screen strings stay as they are. Changing "boneslab" or "circuits" would break the lookup, because the registry keeps those names on purpose. It would also break every other caller that opens them.

Magnets needs a little care, because its topic has two sections, "magnets" and "magnets2". A single caption-based name would collide. I name them after what each section plays: MagnetsPairs for the two-magnets section and MagnetsAndMaterials for the second.

ScrambledWordsScreen keeps its name, since it genuinely is still a screen in code. Jotter, TitleScreen, MainScreen and the TopicMenu captures are untouched. The formatting shifts slightly. InsulatorsAndConductors is long enough that its openAndFirstPaint capture wraps the ->Unit call onto the next line. PlantReproduction now fits on one line.

The drag benchmark file captures dragMove for the same three labelling activities. It has to use the same new names, TheSkeleton, Puberty and HealthyLiving, so that results across both benchmark binaries line up by name. Anything that filters or compares benchmark output by the old names still needs a look, because renamed captures will not match those filters any more. That includes CI filters, baseline files and comparison scripts. Such history will not carry over automatically either.

A check should pin down a few things. First, each renamed capture still opens the same screen string as before, so the timings measure the same activity. Second, every capture name within a family stays unique, especially the two magnets entries. Third, listing the benchmarks shows openAndFirstPaint and loadAndPaint entries for all six shipped activities under their caption-based names. It should also show ScrambledWordsScreen and Jotter unchanged. Finally, "boneslab", "puberty", "healthy", "magnets", "magnets2", "circuits" and "repro" should still resolve through the form registry, so that the benchmarks do not fail at open.